When the focused application has no bundle identifier, the areas command prints only "no scroll areas: the shortcut would only flash the dimming panel". That is puzzling when the desktop is otherwise well made. The command should name the focused application and explain that Pagrove passes over applications without a bundle identifier.

Today printAreas reaches its empty-areas branch and always prints the same generic line, whatever the reason. Pagrove picks where to look by the focused application's bundle identifier and looks nowhere without one. So a desktop whose focused app lacks a bundle identifier gives the same answer as one with no scroll areas at all. Inside that branch I can ask axEngine for focusedApplicationPID and look the process up with NSRunningApplication::withProcessIdentifier. If it resolves and bundleIdentifier() is empty, I print its name (through printableText, falling back to "(no name)"), then the pid, then a line giving the real cause, and return 0. I keep this in the empty branch rather than checking up front, so the normal listing path is untouched.

The edge cases are a missing pid or a failed lookup. Both should fall through to the existing generic message. The test should show that an app with no bundle identifier gets its name line and the explanation. The same app with a bundle identifier should have its area listed.